When the barcode label window is drawing its labels and the user presses Esc or clicks "Sair" partway through, the window closes, but the drawing loop keeps going. It draws or shows label boxes after the form is gone, and the next time the window opens it may not start clean. Pressing Esc or "Sair" mid-draw should close the window right there. No label box should be drawn or become visible afterwards. Reopening the window should give a fresh form with no labels counted, and it should work normally.

Right now FBarCode::CGerar_Click hides all twenty Picture1 boxes, then resizes, shows and draws the first n of them. After each box it calls QCoreApplication::processEvents so the UI stays responsive. Those same calls also deliver Esc on Combo1's line edit or a click on CSair, and either one unloads the form. When processEvents returns, the loop still holds references into a form that has been closed and possibly rebuilt. So it keeps calling show and DesenhaCodBarras on boxes that should no longer be visible, or on the wrong instance.

I'll wrap the yield in a small helper. It processes events and then reports whether the drawing may continue: the form is still Loaded, and Picture1[1] is still the same box as when drawing began. I hold that first box in a QPointer so that its destruction reads as null, not as a dangling pointer. When the check fails, the function returns right away in both loops, the hiding one and the drawing one. Text2 and NumEtiquetas are set between the loops, so an early return in the hide phase leaves them untouched. A plain "closed" flag on the form would miss the case where the window is reopened inside the same processEvents call. Comparing Picture1[1] catches that.

The test has to inject the close while the loop is in the middle of a run. An event filter on Picture1[5] fires once on its Show event and queues either a click on CSair or an Esc key event, so the press gets handled at the next yield. The test runs escolhe with 20 and checks three things: the form unloads, no top-level PictureBox is visible, and a freshly shown form has NumEtiquetas equal to 0 and draws exactly two labels for escolhe 2. It runs once with Esc and once with Sair.